When ZT_ROOT names something that cannot serve as the device root, such as a plain file, zt-alarm still runs. "list" prints nothing, as if there were no records, and "add" may look like it worked. The tool should fail with exit code 2 and a clear message instead.

Today main only checks the root when --root is given: if set_device_root refuses it, the tool prints "cannot use … as the device root" and returns 2. A root taken from ZT_ROOT, or the default folder, gets no such check. When it cannot be used, device_root() probably comes back empty and the verbs run against nothing, so "list" reports no records. I will add one more check after the --root one. For any verb other than Help, an empty device_root() means failure with exit code 2. The message names ZT_ROOT's value when it is set and non-empty, and "the default folder" otherwise. Help stays exempt so usage still works without a root.

This check alone is not enough. Even with a valid root, the registry can be unopenable or can refuse writes, so the command layer also needs to fail loudly. That means failing when the registry cannot be opened, when a save is not actually stored, and when a delete leaves the record behind. The end-to-end test should set ZT_ROOT to a file and expect exit code 2 and no output from both "list" and "add 07:00". It should also assert that --root with that same file still returns 2.